The buffer-mismatch correction (command 552) is not reachable from the menu yet. Run refuses the model, and there is no dialog for the buffer's sedimentation. Users with interference data over a sedimenting buffer need to switch the correction on, set its parameters, and then fit with it.

Right now Run lists buffer mismatch among the models it cannot evaluate, and nothing in the main window edits BufferSedimentation. I'm adding EditBufferSedParameters, which runs the dialog against a kept record, bufferSedTransfer. Around it go a compatibility check, the float flags for slot 4, and a switch-off path that releases that slot. I'm not building a separate model path: the correction uses species slot 4 in the discrete models, so the existing fit machinery can carry it. The continuous distributions cannot carry the signal yet, so RunEngineAvailable has to refuse ContiSed while the correction is on. The buffer-mismatch case comes out of the FitCommand refusal list, and the command table expects 552 and 576 to open with no prompt.

In the desktop dialog test, the case to cover is velocity mode with no scans loaded. Pressing OK there would go on to ask about the temperature ("assuming t = 20 'C"), so the test presses Escape. It pins three things: EditBufferSedParameters returns false on Cancel, no answers are left pending, and a picture of the dialog is captured and written out as a PNG.